The PNG rewrite now recompresses every animation frame. It joins a frame's data from however many fdAT chunks it is spread over, deflates it again and renumbers the sequence. The fuzz seed corpus has only one animation seed. That seed is a single full-size frame in a non-interlaced image, with its data in one fdAT. Fuzzing starts with no example of frames smaller than the image placed at an offset, of a frame whose data is split across several fdATs, or of an interlaced animation. The corpus should include such a file so the fuzzer starts near the frame handling.

The seed writer builds a list of named PNGs. The existing "animation" seed uses an RGB image with an acTL, an fcTL before the image data, and then one fcTL and one fdAT covering the whole frame. The rewrite now checks each frame against its own fcTL rectangle and the image's interlace setting, and it concatenates the payloads of consecutive fdATs. The fuzz target also derives expected frames from each fcTL plus the fdAT payloads that follow it. None of those paths gets a meaningful seed today. I am adding one seed and updating the header comment to list animations among the layouts the chunk walk must cope with.

The new seed uses a 7×4 RGB image with interlace 1, with an acTL declaring three frames. Its first fcTL (sequence 0, 7×4) stands before the IDAT, so the image data is frame one. It is followed by two smaller frames, 4×3 at offset (1,0) and 3×2 at offset (2,1), each with its own dispose/blend bytes. I generate each frame's raw data with the same interlace, compress it with testpng::ZlibCompress, and cut the zlib stream into three roughly equal fdATs. Each fdAT gets the next sequence number from a counter that starts at 1 and continues after every fcTL and fdAT. I build the chunks with testpng::FctlData and FdatData rather than hand-writing bytes, because the field order is easy to get wrong. A correct seed matters, since a malformed one only exercises rejection. Splitting by size/3 works even for tiny streams: empty leading parts are still valid fdATs, and the concatenation is unchanged.

Nothing else needs to change besides the new helpers in the test library, which other tests already use. It is worth checking by hand that the seed passes the rewrite, so that it reaches the frame recompression and not an early refusal.